When a deal position is opened without an id, the dialog comes up on the first position of the first deal, whatever it is. That position's item is often one the shared product tree does not hold, so the tree beside the dialog shows nothing useful, and the demo position looks broken. An unnumbered position should instead be the first demo position whose item the tree can actually show, falling back to the plain first line only when none fits. An explicit id must still pick exactly that line. The dialog is also a little too short and should be taller.

Today findLine walks every deal in t_deals, reopens the line table (t_deal_details for positions, t_deal_details_okr for requests) for each deal, and returns the first record whose id matches the numeric argument. When the argument is not numeric, it returns the very first record. For positions, openLine then builds a QDealPosDialog, sets the data, and only afterwards waits for the dialog's itemTree. Nothing ever checks whether the chosen position's id_item exists in the product tree, so the demo can land on an item the tree cannot reveal.

I want findLine to take a predicate, so it knows nothing about trees. The numeric path stays strict: it returns on an id match and otherwise skips the record. It no longer falls through to the predicate. On the non-numeric path it remembers the first record it sees as a fallback and returns the first record the predicate accepts. If nothing fits, it returns that remembered first record. The error is set only when there are no lines at all or a numeric id matches none. I chose a callback over passing the ItemProductTree in because requests have no tree, and there the predicate is simply true, so behaviour for requests does not change.

In openLine I fetch the shared tree through ItemProductTree::getItemTree(nullptr) and, for positions, call waitForTree on it before searching. Without that wait, revealItem on a still-loading tree would probably return nullptr for everything, and we would always fall back. The lambda tests revealItem on record's id_item for a non-null result. I should confirm that revealItem has no side effect harmful in this context, such as expanding nodes in a tree that is not yet shown. I should also confirm that this shared instance is the same one the dialog later uses. That would probably make the existing waitForTree(dialog->itemTree()) cheap. The dialog's height changes from 640 to 720 for positions and requests alike, and the 1000 width for positions stays.

Edge cases: no deals or an empty line table still produce the existing error messages. A numeric id that matches nothing still reports "Нет строки сделки" with the argument. A tree that holds none of the items still opens the first line. A test should check four things. First, an empty argument picks the first position whose item the tree reveals, even when an earlier position's item is absent. Second, the fallback to the first line works when none qualify. Third, a numeric id is honoured even if its item is absent from the tree. Fourth, requests are unaffected.